ProgressGroupBox decides whether it is sitting on a page the user cannot see with its own private check. That check only looks at QStackedWidget pages. The rest of the GUI already has a shared notion of a "hidden panel", and the two can disagree. The group box should use the same hidden-panel rule as everything else. Then it snaps to its collapsed or expanded height exactly when other widgets would consider it hidden, and the visibility rule is kept in one place.

Today setCollapsed first hops to the owning thread if needed. It stops m_timer and shows b when expanding. It then asks the local isOnHiddenPage helper whether to skip the animation. That helper climbs the parent chain. It returns true if the widget itself or any ancestor is a page of a QStackedWidget other than the stack's current widget. When it returns true, the box jumps straight to kCollapsedHeight or kExpandedHeight and calls RepositionAll. The project already has NRVGlobals::IsOnAHiddenPanel in job/gui/NRVGlobals_Windows.h. I'd rather rely on that than keep a second, narrower copy of the same idea. Then any kind of hidden panel it recognises, probably more than stacked pages, also bypasses the animation here. I still need to read it to confirm it covers the nested-stack case the old helper handled, and that it accepts a ProgressGroupBox*.

Once the helper is gone, the QStackedWidget include and the anonymous namespace can go too. The clang-format reflow of the queued invokeMethod calls here, in DimpleKT and in ProgressBarKT is only cosmetic. A test should put a ProgressGroupBox on a non-current page, including one inside a nested stack, and toggle setCollapsed. It should check that the height is set at once and the timer does not run. On a visible page it should check that the transition still animates.